Every statistics window (sales rating, period, day, current, year analysis, purchases) repeats the same routine for reading figures from the database: set a busy cursor, fetch from the shop data module, catch the database error, restore the cursor and show "Ошибка чтения данных". These copies are starting to drift apart. The windows should share one behaviour so that any future fix lands in every window at once.

Right now TForm49::SpeedButton1Click creates a BusyCursor, clears ListView1, and calls SalesRating on Forms::DataModule().IBDatabase1 with the month (ComboBox1 index + 1) and the SpinEdit1 year inside a try block. On AppError it restores the cursor, shows the error and returns before filling the list. TForm48, TForm51, TForm52, YearWindow::Analyse and TForm46 each do the same thing with small differences. TForm46 never sets a busy cursor at all. I want one helper, ReadFigures, in its own header. It takes a callable on Database&, handles the cursor, the data module lookup and the error message, and returns std::optional of whatever the callable returns. That is better than handing each window a database reference, because it takes the try/catch out of the windows entirely.

In this file I read month and year before the call, capture them in the lambda, bail out when the optional is empty, and loop over *lines. The list is still cleared first, so a failed read leaves it empty, same as today. After this, the db_error, data_module, busy_cursor, forms and messages includes are no longer needed. A test should check that a failing read shows the message once and adds no rows.